The archive copy test checks that the copied entries are no longer chosen only at the very end, after it has inspected the other panel and read the archive listing again. By then something may already have refreshed or reopened the archive panel and wiped the selection on its own. The check is then meaningless. It should look at the selection right after the copy runs.

The test opens the zip at "docs" with b.bin and sub chosen and runs the copy in each way. It then checks the copied files in f.B, looks up b.bin in the other panel, and calls f.Listed to confirm the archive is unchanged. Only after all that does it assert that ActivePanel()->List().SelectedIndexes() is empty. That order is the problem. f.Listed probably reads the archive again, and the panel may be refreshed along the way. Either could clear the selection without the copy command doing so, and a regression in the command would then pass unnoticed.

I am moving the assertion to just after way.Run(f), before any of the other checks, and saying in its comment why it sits there. I am not changing Listed or the fixture to keep the selection through a refresh. The point is to test the command's own effect, and checking first is the simplest way to do that. The loop over ways stays as it is, so each way is still checked, and the message box and file assertions are unchanged.